The per-document font state (the cached subset handles, the default font and its name, and the count of embedded subsets) currently lives in the font table header and its source file. It is declared there as a global, together with the cleanup routine for it. That ties document lifetime to the font lookup code. The document state and its teardown should belong to the document layer, and the font table should keep only font discovery and lookup.

Today the font table header defines `FontCacheEntry` and `FontCache` and declares `extern FontCache g_fontCache` and `CloseDocumentFonts()`. Its source file defines the global, and the close routine calls `FPDFFont_Close` on every cached entry with a non-null handle before resetting the cache. That is document-lifetime state, and the session closes it before the document. I want it owned by a document-level header, `document/document_fonts.h`. The font table includes that header because `GetFontByName` and `DefaultFontFor` still read and fill `g_fontCache`. I also move the struct definitions, the global and `CloseDocumentFonts` there unchanged, so the close order and the null checks on the handle and on `FPDFFont_Close` stay the same.

Other callers change with this. The session includes the new header instead of the font table. The label code stops building its context from `g_fontCache` through `CurrentLabelContext`. It now takes a `ScreenMapping` and calls `MapToPage` rather than `ScreenToPageUnclamped`, so the labelling code no longer needs the font table at all. Other users of `g_fontCache` still need a look to be sure they get the new include. A test should check that closing a document closes every cached handle once, that it clears the default font and the load count, and that the next document starts with an empty cache.